When a movie is loaded into a level that has its own movie and version, the loaded level does not yet report where it came from or how big it is. Reading `_level2._url` should give the URL it was loaded from ("child.swf"), and `getBytesTotal()` should give the loaded file's byte size. Scripts rely on both for preloaders and origin checks.

The existing test loads child.swf into _level2 and checks only its name, version, a member it sets, and that `typeof _level2.inner` is "movieclip". Nothing checks that the level keeps the origin and size of what was loaded. Probably the level's clip is created as a fresh root without recording the source URL or the byte length of the data. The loader needs to store both when it installs the child movie into the level. Then the `_url` property and the `getBytesTotal` method of a level root can read them back, rather than falling back to the main movie's values or to zero.

I'll extend this test instead of writing a new one. It reads `_level2._url` with traceMember and calls getBytesTotal with zero arguments via a call-method action. The expected lines become "child.swf" and `std::to_string(childMovie().size())`. Using the real size of the served file pins the value to the exact length of the loaded bytes, not a header field or a decompressed size. The getter code still needs a look in case `_url` resolves an absolute form.